The benchmark suite measures database work such as backups and saving expenses, but it says nothing about the new CSV exchange: writing a journal out to CSV and loading a bank statement back in. Both can touch tens of thousands of rows, and import does the heavy parts: decoding, mapping, duplicate search and one big write. A regression there would go unnoticed. The suite should time exporting a large journal and importing a realistic bank statement, at sizes comparable to the other benchmarks. The import benchmark should also fail loudly if not every line lands in the database.

The suite builds demo databases of a given size through AppFor(ops) and times operations on them. For example, BM_Backup runs at 10000 and 100000 operations with millisecond units and reports through Finish(state). SaveExpense runs last, as its comment says, because it adds rows the other benchmarks read. The exchange code for export, CSV import and the importer has no coverage here, so I want two new benchmarks that follow the same pattern and sit before SaveExpense.

Export is simple. I reuse AppFor(ops) and call ExportJournal on app.DB for the expenses journal with no date bounds and ';' as the delimiter, writing into a QTemporaryDir. I record the returned row count and the file size in megabytes as counters, so a reader can see how much work was done per run. It uses the same 10000 and 100000 arguments as BM_Backup.

Import needs input that looks like what banks really produce, not a file made by our own exporter. Otherwise the parts that cost the most would never run: charset decoding, date formats with a time, comma decimals, and quoted fields with embedded ';' and '"'. So I generate a statement in memory. It has a Russian header, six kinds cycling, dates spread over ten years from 2016, a time suffix, negative amounts with kopecks for spending, positive salary lines, a "№i" suffix so descriptions differ, and tags only on the first kind. Each line is joined with CsvLine so quoting matches the real writer. The text is then converted from UTF-16LE to windows-1251 with ICU's ucnv_convert into a buffer of twice the text length. Windows-1251 is single-byte, so that is ample. On failure I truncate to zero, which makes the benchmark report an error instead of crashing.

For timing I want each iteration to start from an empty database. Otherwise the duplicate check would reject every line after the first pass and the benchmark would measure nothing. I create one empty file up front with CreateDatabaseFile. Inside the loop I pause timing, copy it over target.mdb and resume. Connecting, reading the source, detecting the date format, ReadCsvLines and TImporter::Run are all timed, since opening and parsing are part of what a user waits for. The mapping lists the columns explicitly as date, description, type, amount and tags. I take the first detected date format rather than hard-coding one, so detection is also exercised and stays consistent with the time-bearing dates. Run(false, false) is called, and I read ImportedTotal from its result.

The edge case that matters is a silent partial import. If the parser refused some lines, or the duplicate search wrongly merged lines, the timing would look better while doing less work. So after the loop, if the imported count is not equal to the line count, I call SkipWithError, and I report the imported count as a counter. The distinct "№i" descriptions exist so that legitimate lines are never taken for duplicates.

This file needs the exchange headers and unicode/ucnv.h. The build probably has to link ICU into the benchmark target if it does not already; that still needs a look. BenchData::ConnectionString must accept an arbitrary path, which I should confirm. The correctness of export and import themselves belongs to the tool tests, which check the header, the date range and the bank fixture. Here the only check is that every generated line is imported.